When hosting fails because the chosen port is already taken, the lobby still advertises the game to other machines through LAN discovery, so players see and probe a game that does not exist. A failed host should show the failure dialog, stay in the lobby, and stop answering discovery probes.

Right now Lobby::hostGame fills in gameInfo_ and hands its bytes to discovery_->setPayload before it calls network_.listen. Then it returns whatever listen returns. If listen fails, for example because another ENet host already holds the port, the payload stays set. Discovery then keeps answering probes for a game nobody is serving. I could move setPayload after a successful listen. Clearing the payload on failure is smaller, though, and it keeps the current order for the success path. So when listen fails I call setPayload(nullptr, 0), guarded by the discovery_ check the code already uses, and return false. The UI side seems to already report "Failed to create host" and show the error child. The test will confirm that rather than assume it.

The test binds a real server on an ephemeral port and types that port into the input. It presses Return on the host button. It then checks the printed message, that the result is still Stay, and that the failure child in connectionDialog is visible. It also checks that payloadLength() is 0. Last, it feeds a probe through the fake port, runs a frame, and asserts that nothing is sent back.